The study's outputs are supposed to come from one snapshot of the program folder, never from the folder itself. The move to a heat pump and the report still read several files again later: the loop rows and categories for the proposed bodies, the pipe system the calculation used, the study's kept heat-pump entries, and the boiler room picture. If files change in between, one output can mix two states of the folder. I want everything these outputs need, including the pump series, taken once when the snapshot is taken, so every output is made from the same data.

Right now `TakeStudySnapshot` takes a `SnapshotLoops` flag. With `Read` it reads the stored loops and makes the level totals. With `Left` it skips both, because the heat-pump command reads the few loop fields it needs itself, through `ReadHeatPumpInput` on the folder. `HeatPumpStudyOf` also rereads the pipe library through `PipeFilePath`. The report calls `ReadStudyHeatPumpInputs` with its own study file and draws the boiler room picture from the folder. So the snapshot is not the only source, and a file that changes between reads can make the outputs disagree.

I'll replace the flag with a statement of what the snapshot is taken for: `SnapshotFor::Outputs` reads the stored loops and the level totals, and `SnapshotFor::HeatPump` reads the heat-pump rows instead. The snapshot also needs the study's file, because the kept heat-pump entries live in a side file it names. So I pass `studyFile` in, store it, and read `heatPumpEntries` up front. The heat-pump parts are needed when the snapshot is taken for the move, and also when the study keeps entries, since the report then prints the move too. In that case I read the proposal categories, and `NetworkOf` reads the pipe entries. The boiler room picture is made in `NetworkOf` for every network, from the levels, table and results, with the last two arguments of `BoilerRoomInputsOf` left empty. The pump catalogue is read next to the valve catalogue.

I could let these reads throw, but then one unreadable pipe file or category file would stop every output of the snapshot. So the failure goes into the snapshot instead. A failed proposal read leaves empty categories plus `proposalError`, and a failed pipe read leaves no pipes plus `pipesError`. The consumer raises the failure only when it needs the data: `HeatPumpStudyOf` throws a `RecordFileError` from the stored text. It throws a logic error if the snapshot was taken without the categories, because that is a caller mistake. Note that `TakeStudySnapshot` only catches `RecordFileError` for the network as a whole, but the pipe read catches any `std::exception`.

Every caller of `TakeStudySnapshot` has to move to the new signature and pass the study file; an empty path means the study was never saved. `HeatPumpStudyOf` builds its bodies from `snapshot.loops` and the categories, and the report uses `heatPumpEntries` and `boilerRoomPicture`. Tests should check three things. First, if folder files are changed after the snapshot is taken, the heat-pump study and report stay the same. Second, a broken pipe or category file gives an error only when the move is made. Third, a snapshot taken for outputs still carries the heat-pump data when the study keeps entries.